The main window class and its header still carry generic, meaningless names, and so do the voice dialogs and several speech and settings interfaces. Anyone reading the start-up code or the tests has to guess what a form class or a unit header is for. The wanted outcome is descriptive names for the main window, its dialogs and the speech interfaces, used the same way everywhere. The save and load tests must keep checking exactly the same behaviour: the messages, the file contents, and the control values after a load.

Today the save/load test file includes app/Unit1.h and builds the window as TForm1 in every case: saving after start-up, each dialog keeping its own file, the data-driven load outcomes, a saved lesson loading back into a second window, load keeping playback and the current cell, unreadable files, and failed saves keeping the old file. The helper controlsOf also takes a const TForm1& so it can read the rate, interval and repeat combo boxes and the hide-text check box. Neither the name TForm1 nor Unit1 says what the class is, and that is the whole problem. The behaviour is fine. What is wrong is the vocabulary.

The rename runs across the project. The class becomes MainWindow in app/MainWindow.h. The voice dialogs become VoiceSettingsDialog and VoiceCheckDialog, and settings-related headers move under settings/. The speech interfaces get plain camelCase names, such as SpeechVoice, createVoice and runningState. This file only touches the window type, so here the work is the include and the type name in each test and in controlsOf.

I also add an include of app/PlatformServices.h. The tests construct the window from fakes.services(), and the start-up code now includes that header next to the main window header where it used to include the separate platform headers. So the new main window header probably no longer brings in the services declaration by itself. Including it directly keeps this file from depending on what the window header happens to pull in. I should check whether FakeServices.h already covers it; the extra include does no harm either way.

One option the code suggests is a type alias, so TForm1 keeps compiling and the tests stay untouched. I reject it because it keeps the unclear name alive, and new code would keep using it. A clean rename that the compiler checks everywhere is better, because any file I miss fails to build instead of drifting. I deliberately leave the widget member names alone: btnSaveLesson, btnLoadLesson, StringGrid1, lessonTable, the cmb and chk fields, and setHighlightRow. Renaming those would mix a second, riskier change into this one.

Other places also have to follow. Startup creates the window and both dialogs under the new names and passes them to setVoiceWindows. The paste, row-command and main-window tests switch their includes and types as well. A few tests call the old handler methods directly. btnAddRowClick becomes a real click on btnAddRow, and tmrNextTimer becomes form.playback().tick(). That suggests the handlers are no longer public members of the window, and I need to check that nothing else still calls them. The speech tests' recording engine has to override the renamed virtuals, or it will no longer compile against the new interface.

For testing, the point is that nothing observable changes. Every existing assertion in this file should pass without edits. That includes the success message 読み込みました。, the escaped JSON written by savedLessonLoadsBack, the file error text built by fileError, and the control values that controlsOf reads after a load. I add no new assertions. A clean build of all the test targets shows the rename is complete, and the unchanged results show the behaviour survived it.